After a dictation completes or fails, the view model holds its coroutine suspended in a sleep until it shows idle again. If the app quits during that wait, the coroutine is never resumed or freed. Also, a quick second dictation should show its result for its full time, not get cut short by the first one's timer.

Right now `returnToIdleAfterError` and the tail of `transcribe` each `co_await m_clock.sleep(...)`: 3 s for an error, 2 s for a completed result. After that they check the state and set idle. While the result shows, the coroutine frame sits on the clock. A quit at that moment leaves it suspended forever, and the `QPointer` guard can't help with that. I'll replace the sleeps with a ticker owned by the view model, created lazily from `m_clock.createTicker(this)`. Its tick stops it and returns to idle only if the state is still completed or error. The function becomes a plain void call, so the call sites in `startRecording` and `transcribe` drop their `co_await`.

Each result calls `start(delay)` again, which restarts the wait. A dictation finishing 1.5 s after the previous one then shows for its own 2 s. Tests should check that `pendingSleepers()` is zero while a result or error shows, and that the state still flips at exactly 2 s or 3 s. They should also cover the quick-second-result case.